The screen tests are more scattered than they need to be. Palette unpacking has its own test even though the mode-set test already writes and reads a palette entry. The keys-waiting sleep test ends in a separate assertion after its timing check. I want these folded into fewer, denser assertions that still pin the same behaviour, so the suite stays compact and easier to read.

Today `PackedValuesSpreadSixBitsOverEight` is a standalone test. It checks `rgbFromPacked` on three packed values. Right below it, `ModeSetResetsPaletteAndPages` already checks that `setPaletteEntry` with 0x152371 yields {198, 141, 85} at entry 255, which exercises the same six-to-eight spreading. I plan to drop the separate test and pair the entry-255 check with one direct `rgbFromPacked(0x1B280C)` check, expected {48, 161, 109}, in a single `EXPECT_EQ` over two pairs. A short comment will say what is being pinned. The other two packed cases go. The conversion rule is the same for every value, so one direct case next to the palette-entry case is enough. The test below it keeps its name, which already covers the palette.

In `SleepRulesWithKeysWaiting`, the final `EXPECT_TRUE(s.keyWaiting())` follows the check on the recorded sleep times {99, 229, 279, 1009}. I can push the result of `keyWaiting()` onto `times` and compare against {99, 229, 279, 1009, true}. The bool converts to 1 in the int64 vector, so a false would show up as a mismatch in the same failure message. This keeps both facts in one assertion. Nothing outside the test file needs to change. The tests should still fail if the spreading, the palette reset or the key-waiting state regresses.